When a result block gives no name, the result is named after the last segment of its link, but percent escapes are left in. A link ending in "Two%20B.mp3" yields "Two%20B.mp3" instead of "Two B.mp3". Names should be decoded into readable file names. Escapes that would decode to "/" or NUL must stay escaped so the name never becomes a path.

Right now LastSegment cuts the link at the first "?" or "#", takes what follows the last "/", and returns it verbatim. It never decodes anything, so escapes like "%20" end up in the file name. I'll decode in that same function, which gives every fallback name the fix at once. I'll walk the segment and treat "%" as an escape only when two hex digits follow, checked with HexValue from util/HexDigit.h. A lone or malformed "%", such as "%zz", is copied through unchanged. I won't decode the whole link with a general URL decoder, because an escaped "/" would then split the name and a NUL would cut it short. So when an escape decodes to '/' or '\0', I keep the three original characters.

In the test, the existing "Two%20B.mp3" expectation becomes "Two B.mp3". I'll add a link "/x/a%2Fb%00c%zz.mp3" with an empty anchor and expect its name to stay "a%2Fb%00c%zz.mp3" exactly. That covers the "/" case, the NUL case and the non-hex case in one result, and the expected result count goes from 2 to 3.